Every pool and IRP allocation in the simulated kernel currently sits on guarded pages with a quarantine, and paged pool and user memory get their protection flipped. That costs a system call or two per allocation, which distorts any benchmark of a driver's own cost. Users need an option to turn these memory guards off, much as Driver Verifier is off in the field.

Right now AllocateGuarded always gives out guarded memory and ReleaseGuarded returns nothing, so the I/O manager assumes a released IRP stays in the guarded quarantine. Once guards can be turned off, or when no mapping can be had, AllocateGuarded hands out ordinary memory, and that memory has to go back through free(). I am making ReleaseGuarded return a bool that is false for unguarded memory. ReleaseIrp then keeps ownsMemory set in that case and calls free() on the IRP only when it falls out of its own IRP quarantine. That keeps a late touch of a freed IRP reported through IrpState even without page guards. I am adding memoryGuards to Options, defaulting to true so existing tests behave as before. Boot copies it into the guard state and skips installing the fault handler when it is off. GuardAlloc returns nullptr in that case, and SyncMemoryView stops trimming paged pool at DISPATCH_LEVEL.

In the same file's comment I note that user memory is closed outside its program's context. Whether that path checks the flag, and whether every pool free path handles a false return, still needs a look. Tests should cover a run with guards off: IRPs are allocated and freed without leaks or double frees once they leave the quarantine, and no SIGSEGV handler is installed. They should also check that the default run still reports IRP_STATE and pool faults.